When the scanner lists a folder, every entry's long name is converted to ANSI twice: once to pick the name the program uses, and again to tell whether that long name converts exactly. On large folder trees this repeated work adds up. Listing should convert each long name once when that conversion already answers both questions, with the same names and exactness results as today.

Right now `EntryName` runs `ExactAnsi` on `fd.cFileName` and returns true when the result is exact and fits the room left under MAX_PATH, or under kMaxNamedFolder for folders. Otherwise it falls back to the short name. The caller in the scan engine then runs `ExactAnsi` on the same long name again to fill `longName` and `exact`. I'll have `EntryName` report, through an optional out-pointer defaulting to nullptr, whether the name it chose is the long one. Existing callers stay unchanged. I'd rather do that than return a richer struct, which would touch every call site. In the scan loop, when the long name was chosen, `exact` is true and `longName` is just a copy of `name`. When it wasn't, the loop keeps the old `ExactAnsi` call.

One edge case matters. A long name can convert exactly but be too long for the room left, so the short name is chosen. The flag is then false, and the second conversion still has to run to report `exact` correctly. So the flag must mean "chosen by long name", not "converts exactly". A test should check that `name`, `longName` and `exact` come out the same as before. It should cover an ordinary name, a name that fits only by its short form because of length, and a name that does not convert exactly.